Several of the C++ unit test sources do not follow the project's formatting style. Single-line function bodies, adjacent string literals run together on one line, trailing comments padded with extra spaces, and over-long assertions all differ from what the formatter produces. That makes every later edit to these tests carry unrelated whitespace churn and hides real changes in review. Bring these test files in line with the configured style, with no change to what any test checks or how it behaves, so that running the formatter over them afterwards leaves them untouched.

This file holds the message parsing tests. Its layout is hand-made. `emptyResponse` is a one-line function with its body on the signature line. The `kLengthCases` table writes its wire strings as adjacent literals on one line, such as `"0029" "00"`. The comments after the two `setFieldValue` calls are padded with two spaces. The A07 length assertion in `TranslationReadsTheSourceAndWritesTheLength` runs well past the width the rest of the code keeps to. The formatter lays all of these out differently, so anyone who formats a touched hunk gets noise in the untouched neighbouring lines.

The tool decides the target, so I don't hand-tune. Function bodies go on their own lines inside braces. Each adjacent string literal gets its own line, aligned under the first. Trailing comments get one space before `//`. Long calls wrap after an argument. The `response11("0361" "100 ", 2).c_str()` call ends up stacked, with the `.c_str()` continuation indented on its own line. It looks odd, but it is what the configuration yields, and I would rather accept that than add per-line formatter-off markers or rewrite the expressions to look nicer. Either of those would pull the file away from the formatter again, or turn a whitespace-only pass into a code change.

The main risk is changing meaning through string layout. Adjacent literals are joined at compile time whether they share a line or not. So `header("04", "11") + "0030" "00" "XX"` still builds the same string when each piece sits on its own line, and the same holds for the expected wire in `SetFieldValueUpdatesOrAppendsAtTheEnd`. I keep the split pieces as separate literals rather than merging them into `"003000XX"`. The split documents the field boundaries: the length, the field, and the unread tail. The expected error strings `"44"`, `"44,3"` and `"50@2,36@1,100"`, and the numeric expectations such as the record length of 32, must come through byte-for-byte.

The same treatment belongs to the sibling test files. The field list rewrite table has the same adjacent-literal rows. The TLS session tests have one-line `PrintTo` helpers, padded struct-member comments and a misaligned constructor continuation. The command-line tests go the other way: short `if` and `for` statements whose bodies sit on the next line get collapsed onto one line, and the `kStatusCases` initializer goes one entry per line. Doing them together keeps the style uniform across the suite, rather than leaving a mix that churns again on the next edit. Any check that enforces formatting probably needs these files clean, though I still need to look at how it is wired.

No new test is called for, since nothing the tests assert changes. What matters is that the suite compiles and each parameterized case keeps its name and expected values. A second formatter run over these files should be a no-op, which confirms they now match the configuration. I will also compare test counts and case names before and after, because an accidentally merged table entry would quietly drop a case.